The test helpers can only produce and feed H.264 streams. Now that the decoder also accepts H.265, the tests need a way to make a short H.265 clip with ffmpeg. They also need stream feeding to split H.265 data into access units correctly when the frame type is H.265. Without both, the new codec path cannot be exercised end to end under the sanitizer the way H.264 is.

Today MakeH264 runs ffmpeg on a testsrc2 lavfi source, scales it to w x h, and writes a raw H.264 elementary stream into the temp dir. Caller-supplied extra arguments go before the output. FeedStream always splits its input with vidana::SplitAccessUnits in its H.264 mode, so an H.265 stream would be cut at the wrong boundaries. H.265 keeps the NAL type in bits 1..6 of a two-byte header, and its first-slice flag sits in the byte after that header. I want a sibling helper that mirrors MakeH264 but encodes with libx265 at a fast preset. It should quiet x265's own logging through -x265-params log-level=error and write with -f hevc. As with the H.264 helper, a failed ffmpeg call should be an ADD_FAILURE, not a crash.

For FeedStream I'll keep the signature and derive the splitting mode from the type argument the caller already passes. Comparing it against kVidanaFrameH265 lets one value choose both the splitter and what is handed to the decoder. A separate flag could disagree with that value. The default of 7 stays, so existing H.264 callers are unchanged. The tests should check that an H.265 clip decodes to the same pictures as ffmpeg's own decode via FfmpegPictures. They should also check that switching between H.264 and H.265 mid-session drains the old decoder and keeps presenting.